On Linux, a desktop manager draws the wallpaper and the icons in its own window, which sits under every other window. The effect's check for whether its region is covered counts that window as an ordinary covering window, so the water stays held even when nothing really covers it. That window should count as part of the desktop.

Right now isShellLayer lets a window through when its handle matches the layers' Desktop, IconHost or Wallpaper, or when its class name is "Progman" or "WorkerW". regionCovered gathers the bounds of every visible top-level window that is not minimized, cloaked or a shell layer. A Linux desktop manager's window matches none of these tests, so it goes into the list of covering windows, and because it spans the screen it always looks like cover. The port is gaining desktopManagerWindow, which returns 0 where there is none. I will read it once at the top of regionCovered rather than once per window, and pass it into isShellLayer as an extra handle to compare against. I could try matching the window by class, but desktop managers don't share one class name the way the Windows shell does, so comparing handles is the reliable check.

There is an edge case: if no desktop manager exists, the handle is 0, and a real top-level window never has handle 0, so the comparison never matches it. A test on the fake port should add a desktop manager with addDesktopManager and confirm that regionCovered reports nothing covering the region. It should also confirm that a normal window on top still counts as cover.